Double-clicking a word in Russian, Greek, Chinese or any other script that the Windows-1252 code page lacks does not select that word. Whole-word search does not handle these scripts either: it cannot tell that a match sits inside a longer word, so searching for "синее" with whole word on stops at the start of "синеет" when it should skip it. Letters, digits and combining marks of every script should count as word characters for both features. That way a double-click selects the whole Greek or Russian word, or the whole run of Chinese characters, and whole-word find respects word edges in those scripts.

Right now `SelectWordAt` asks `document_.CharAt` for the character at the caret and passes that single `char` to `IsWordCharacter`. That function accepts ASCII digits and letters, plus codes from 192 up except 215 and 247, so it only understands Windows-1252. A character outside the code page is probably kept in the `TSection` as a wide character that `WideAt` returns. The byte `CharAt` gives for it is probably a placeholder that does not pass the test, so the click is rejected at once. `StandsAlone` in the find code reads `section.Text()` bytes the same way, and whole-word matching has the same gap.

I plan a helper next to `IsWordCharacter`, `IsWordCharacterAt(section, index)`. It asks `section.WideAt` first. If a wide character is there, it counts as a word character when `QChar::isLetterOrNumber` or `QChar::isMark` says so. Marks are included so a combining accent does not split a word. Otherwise it falls back to the byte test. I am keeping `IsWordCharacter` and not replacing it with full Unicode decoding, because code-page text still has to behave exactly as before. The header needs to declare the helper, and `StandsAlone` should call it on both neighbours.

In `SelectWordAt`, I will turn the position test into a lambda that reports the owning item. When the owner is a `TSection`, it calls the helper with `at - StartPosition`; for other items it uses the plain byte test. It rejects negative positions. The clicked character goes through this same lambda, so the first check and the extension loops agree. A second lambda keeps the rule that a word never crosses items. The test should double-click inside a Russian, a Greek and a Japanese word in one paragraph and check the copied text. It should also confirm that a whole-word find for "синее" skips "синеет" and lands on the standalone word.